The metering console reads the current time on its own instead of using the application's shared clock. Tests therefore cannot control what time it sees, and its timestamps can differ from the rest of the app. The console's time should come from the application's clock.

In MeterApplication::start I build ConsoleCore from a ConsoleServices aggregate. It takes the store, platform identity, console window, language, window set, probe, journal and a tell callback. It has no time source. So ConsoleCore, and MeteringTick, which drives it from the Timer1 timeout, probably read wall-clock time directly. That makes metering behaviour depend on the real system time and hard to test deterministically. The application already owns a clock_ member. The cleanest fix is to pass that clock through ConsoleServices, the same way the other dependencies are injected. Adding a setter on ConsoleCore later, or having it find a global clock, would not match that pattern.

ConsoleServices needs a clock member in the right position, after the journal and before the tell callback. ConsoleCore has to use that clock wherever it currently takes the time itself. Any tests or other places that build ConsoleServices need updating too. A test should build ConsoleCore with a fake clock, advance it, and check that the timestamps and durations it produces follow the fake clock rather than the system time.